Saving an existing UsuarioExercicio record without having loaded it first should fail with the usual "record not found; nothing was saved" error. It should not run an update keyed on whatever the ID fields happen to hold. This keeps an accidental write away from the wrong row.

Today executarAlteracao runs the update and then checks SELECT changes(). If no row was touched, it throws ErroCom with vbObjectError, the caller's origin and the "O registro não foi encontrado no banco de dados; nada foi gravado." text. UsuarioExercicio::f_Gravar with New false goes straight to that update. An object that was never loaded through fCarregar still issues the UPDATE, and if its ID_Usuario/ID_Exercicio happen to match a row, that row gets overwritten. I want the object to remember whether fCarregar succeeded, and to refuse the non-new save if it did not.

The refusal should raise exactly the same error as the zero-rows case, so callers see one failure shape. Instead of copying the throw, I'll pull it into a function declared [[noreturn]] that takes the origin. executarAlteracao then calls it, and f_Gravar calls it before building the update. Behaviour on the no-rows path stays identical. The flag is set only on a successful load and defaults to false.

A test should cover three cases. Saving with New false on a fresh object throws with origin "UsuarioExercicio - f_Gravar" and leaves the table unchanged. Saving after a load still updates. An update that touches no row still produces the same error. Other classes using executarAlteracao probably have the same unloaded-save issue and still need a look.